Deleting the base TERV also deletes terv.mem, which is the template every new base is made from. Nothing yet ensures that a base can still be created afterwards, quietly and with the head of a new base, both at start-up and through "Neu anlegen". Likewise nothing shows what a disk that fails partway through "Kopieren", "Neu anlegen" or "Anhängen" leaves behind. The wanted outcome is all-or-nothing in each case. A failed copy or new base switches nothing, leaves no stray files, and udat.mem still names TERV. A failed append leaves TERV's records untouched and no index temporary file, and row 23 reports which outcome happened.

The knowledge-file tests already cover appending with links moved on and refusing to overwrite a memo file that cannot be kept. They do not cover a missing template or a write that fails in the middle of an operation. Both are realistic. Deleting TERV through `dbf_lo` takes terv.mem with it. A full disk can stop any write. In the missing-template case, `createBase` has to build the new base's .mem without a template. It must not raise an error the user would have to answer. The companion table test pins this at the unit level: D1KOPF equals `kNewBaseHead` and the other two variables are empty. Here I want the same guarantee end to end, in two places. One is `createBase(p, "TERV")` as the start does it, and the other is a following `dbf_la` for "neu". In both, an errorblock counts calls, and I expect zero and D1KOPF equal to the new-base head. The test probably needs the `knowledge/kbtable.h` include for `createBase`.

For the failure cases I do not want to guess which write matters. The file layer lets me inject a fault with `rt->files.failAfter(rt->files.mutations() + n)`. So I loop over n from 0 and let the n-th mutation fail. The errorblock answers "Ignorieren" by returning false, and it disarms the fault with `failAfter(-1)` so that the disk works again afterwards. That mirrors a user who clears space and carries on. The loop ends at the first n where the operation finishes with no error at all. At that point the injected fault lies beyond the last write, so every write position has been tried.

For "Kopieren" and "Neu anlegen" the invariant branches on `mfdatei()`. If it reads KOPIE, the operation completed. The alias must be KOPIE and `lastrec` must be 0 for a new base or TERV's count for a copy. If errors occurred, the switch itself may not have been recorded in udat.mem, so I only check the recorded name when there were no errors. In that case I also expect n to be above zero, because a run with nothing written is not plausible. Otherwise the alias stays TERV, udat.mem still says TERV, and the directory listing equals the snapshot taken before the attempt. The message must be exactly "Kontextbaum KOPIE nicht angelegt: nichts geändert." Before each n I remove the kopie files so that every iteration starts clean.

For "Anhängen" the base must either hold its old records or TERV plus all of STROM. A partial append is never acceptable. The message ends with "angehängt." on success and is "Anhängen aus STROM fehlgeschlagen!" otherwise. One subtlety is that a run which appended but also hit an error has changed TERV. The next iteration must then compare against the larger count, so I re-read `terv`. It only stops on an error-free success.

Temporary files need care. The index is rewritten through p_nr.idx.tvtmp, and a failed write should remove it at once, so I assert it is absent after every run. I do not assert the same for other temporaries. The injected fault counts removals as mutations too, so their cleanup can fail in a way a real full disk would not cause. The next rewrite replaces those files anyway. I note this in a comment so the weaker check is not read as an oversight.

Two long expressions in the existing tests, the field loop in `linksOf` and the expectation in the append test, get rewrapped to the formatter's width. Their behaviour does not change. The production side probably has to change to meet all of this: the template fallback in `createBase`, and rollback on failure in the copy, new-base and append paths.